The view-projection matrix of the LED 3D pipelines can only be built from a full camera object. Callers that have just an eye, a target, a field of view and near/far planes need the same matrix without first making a camera. The camera path must give exactly the same result as before.

Today the only way to build a matrix in `Led3DPipelines` is from a `Led3DCamera` and an aspect. Inside, it pulls the eye, target, fov, near and far from the camera, then builds a right-handed look-at view and a projection with depth 0 at near and 1 at far. I want a second static overload in the header that takes the pose directly: eye, target, vertical fov in radians, near, far and aspect. The header only needs a forward declaration of the `Led3DVec` struct beside the existing camera and scene declarations.

I don't want two copies of the math. So the camera overload forwards its own eye(), target(), fov(), near() and far() to the new one, and its output stays the same. The look-at still uses world up (0, 1, 0), so an eye straight above or below the target is just as degenerate as before. A test should check that both overloads give the same numbers for one camera, and that depth maps 0 at near and 1 at far.